The job reader has two places that detect a job file ending too early. One is when the two job name lines cannot both be read. The other is when a single-line table finds no line in the file. Each place writes its own copy of the "incomplete job data" message, with the job number, and then stops the run with the job-file exit code. The two copies should become one, so the message and the stop cannot drift apart. What the user sees and the exit code stay exactly as they are.

Right now `read()` checks for a missing second name line, and `readSingleLineTable` checks for a null `fileLine`. In both spots the code builds the same `Record`: the text " НАБОР ИСХОДНЫХ ДАННЫХ В ЗАДАНИИ", then `s_.run.jobNumber` in a width of 3, then " НЕПОЛНЫЙ". It then calls `s_.stop(ExitCode::JobFile)`. The only problem is the duplication. If someone later edits the wording or the exit code in one place, the other stays stale. I'll pull both into a private member of `JobReader` that writes the record and stops.

The helper must be marked `[[noreturn]]`. After each call site the code goes straight on to dereference `*name1`, `*name2` or `fileLine`, on the path where the check just found null. That is fine only because the stop never returns. The attribute states this and keeps the compiler from warning about a possible null dereference after the call. It relies on `s_.stop` not returning itself; that is probably declared so already, but I should confirm it. I'll keep the helper inline next to the other small helpers such as `tableHeader`, and give it a comment saying it covers the file ending inside a job's name or tables 1–3. The behaviour must not change. A test should feed job files cut off after the first name line, and cut off before a single-line table. It should check that the output line is byte-for-byte the same in Windows-1251, that the job number appears in its three-character field, and that the run ends with the `JobFile` exit code.